Setting names, sections and defaults for the GenProcesses section ("SnipeMinutesWarning", "AutoConnect"), and likewise for the eBayClock "Variance" setting, are spelled out as literals wherever they are read or written. A typo or a mismatched default can slip in unnoticed. Each setting should be defined once and used the same way everywhere.

Today this header declares the section name "GenProcesses", the default of 3 warning minutes and the maximum of 30 as its own constants. The implementation then passes literal key strings and stringified defaults to LWGetSetting and SettingIsTrue. The clock code repeats the "eBayClock"/"Variance" pair in both its read and its write. Nothing ties a key to its section and default, so the read and write sides can drift apart. The fix is a SettingKeys.h per library that holds one descriptor per setting. Callers then use Get or Set, or pass the key to SettingIsTrue.

I keep SettingsSection, DefaultWarningMinutes and MaxWarningMinutes in this header and alias them to Keys values, so existing users compile unchanged. I don't remove them. A test should pin down that WarningMinutes still yields 3 when nothing is stored and clamps within 0 to 30. It should also check that AutoConnect still defaults to false and that the clock variance round-trips through Set and Get. SettingIsTrue probably needs an overload that takes a key.